A peer that trickles one byte every so often keeps its connection from going idle and can hold a frame open almost forever. The server should give each frame its own deadline, counted from that frame's first byte. To do that, the receiver needs to know when a new frame begins and whether one is still incomplete.

Today the frame decoder reports `buffered()` and `wanted()`, but that is not enough for a receiver to tell when a frame began. A byte-by-byte sender refreshes the idle timer and never trips it. I want the decoder to count the frames whose first byte has arrived and to say whether one is still incomplete. A receiver can then start a clock whenever the count rises and stop it when the decoder is no longer mid-frame. Testing `headerHave_ > 0` suits "mid frame", provided the header counter drops back to zero once a frame completes. That needs a look in `feed()`, and the counter has to be incremented there when the first header byte lands. The session wrapper forwards both values.

The test should pin down the edges. Counting starts at zero and nothing is mid-frame. A single byte already counts as a started frame. A frame becomes whole once its payload is done. An empty frame ends with its header, so it is counted but never left mid-frame.